The fuzz harness no longer builds once the engine Store changes its lookup and range results. Store::find now returns an optional value rather than a pointer to a string. prefix_range now yields views rather than owned strings. The harness code that checks listings and draws raw keys and values for mutations needs to adapt. Its checks and its input picks must behave exactly as before.

In check_listings, the harness holds the result of store.find(workflow_key(id)) as a const std::string* and checks it against nullptr. It then dereferences it for view_workflow_record. The lookup probably now returns an optional of the value. So I will hold it with auto and check has_value(). The dereference stays the same, since *value works for both. The check still fails when a listed id has no stored record.

In raw_key and raw_value, the harness copies each key or value from prefix_range into a vector of std::string with push_back. If the range now hands back string_view-like elements, push_back no longer converts. emplace_back builds the std::string explicitly, which also copies the bytes. That matters because the vectors must outlive the range iteration. The helper some_key in another file gets the same treatment by wrapping it->first in std::string, which backs up my reading of the new element type. I should check other callers of find and prefix_range in the fuzz code. The existing fuzz corpus should still run, and listings should still come out the same as the index candidates.